Callers that work with one block of a unit's image (the system block, the temporary pattern, or a single user pattern) currently have to pick between the system and pattern message forms and work out the address and image offset themselves. The wanted outcome is a single way to build the bulk dump or request for any block from the block alone. This matters so that the whole-image restore and any per-block sends stay consistent.

Today the protocol header offers systemRequest and patternRequest, plus the bulk builders, and wholeImage spells everything out through VeskImage constants. It pushes a system bulk at systemBlockOffset, loops n over numUserPatterns with Area::userPattern and userPatternOffset(n), then sends the temporary pattern at temporaryPatternOffset. Every other caller that deals in a VeskBlock has to repeat that branching and that offset arithmetic. Since VeskBlock already knows isSystem, imageOffset, addressArea and addressIndex, I'll add blockBulk(image, block) and blockRequest(block) that dispatch on isSystem. I'll rewrite wholeImage on top of them so it walks VeskBlock::patterns() and keeps only the user ones.

The header needs to include VeskBlock.h. The restore order has to stay the same: system first, then user patterns in order, then temporary. A test should check that wholeImage's messages match byte for byte the ones built through the old offset path. It should also check that blockRequest for the system block equals systemRequest().